The PDF report's cover breaks down when its inputs are at their limits. With eight channels over four units, each unit missing readings in several runs, the validated device's row shown, long names, serials, remarks and signers, and every table listed, the cover's texts run into the footer or print over each other. What doesn't fit should go onto a continuation page, and every page's "n/N" should count that page. Every text below a device row that grew taller should move down by the same amount. Segment lines in the F tables whose F-values leave out missing readings should be marked and explained, as the data table's lines already are.

Today WriteHome starts the cover with NewPage, paints the project's name and remark, then uses m_painter->translate(0, first) to shift what follows by however much those first texts grew. WriteDeviceList paints the device list directly and only returns how much taller than usual its rows became. Everything is fixed to one page. A cover whose texts all grow has nowhere to go except down into the footer. Each later block also has to remember to add every earlier growth itself, and I suspect some texts below the device list don't move by the full amount when a long serial stretches a row.

I want the cover measured before anything is painted. I'll split it into parts that each stay whole on one page: the device list, the overview with its missing-readings text word-wrapped at the cover's width, the sterilisation parameters, and the calibration sources. Each part knows its height, how far the next part starts below it, and how to paint itself from y 0. WriteDeviceList gets a `paint` flag so the same code can measure and paint. Then WriteHome places parts one after another and opens a continuation page when the next part would reach past a limit above the footer, given by a static CoverBottom(pageHeight). I prefer this to piling on more translate calls: the translate approach can't break a page, and a part's height is only known once its wrapped text has been measured.

Continuation pages change the page total. CountPages stays the count without them, and WriteHome adds its continuation pages to the total the footers print, so the "n/N" on every page has to come out right. I'll document that on CountPages.

The missing-readings work reaches the F tables too. A segment whose F-value leaves out missing readings gets a star on its line in the F table and the F horizontal table, and the note "*：该段有通道读数缺失，F值不含缺失读数的时间" goes under the title band through a WriteMarkNote helper. The Excel sheets get the same mark and note. The star must not shrink the time it follows, and it must not run into the next column's value.

The tests need to check all of this. In missingReadingsOnTheCover, with channels 0, 1, 5 and 6 in use, the count of marked times becomes frozen + 2 and the F note appears twice when any readings are frozen. The time 10:10:00 must print at the same height as 10:09:00 to within 0.05. On each of the three tables, every star is its own word and PdfWords::overlaps finds nothing. A new fixture, coverAtTheLimits, builds the eight-channel cover. The test then checks that the cover takes at least two pages, that every page carries its "n/N", that no word crossing the footer line computed from pdfinfo's page height reaches below it, that nothing overlaps, and that each unit's three runs are listed in full. A second test compares the tops of the cover's lower texts with a 5-character serial and a 400-character serial, and requires that each one moves by the same shift to within 0.5.

One edge case is a range that starts on the first scan after a hole. It should not print a line for the hole. Twenty-eight rows after it fit on one page, so the report has four pages: the cover, one page for each range, and the chart. No "缺少" text should appear on the third page. I'll pin that down both through ReportGeneration::pdfPages and through the written file.